Appending a batch of profile cards to a long profile grid is slow, and the cost grows with the cards already in the grid. After each new card is placed, the grid measures every card in it again, so each batch costs the whole grid and not only the new cards. A batch should cost only the cards it adds, and every card should still end up where the grid's packing puts it.

Today ProfileItem wraps its CommonCard in a QVBoxLayout with zero margins. A widget with its own layout reports after every pass over its contents that its size may have changed, and it does so the first time it is placed too. The grid uses QWidgetItemV2, which keeps a child's sizes only until the child says they changed, so each of those reports probably throws the grid back into measuring every card. I want to drop the layout. The item will forward sizeHint, minimumSizeHint and heightForWidth to the card, mirror the card's heightForWidth flag in its own size policy, and fit the card to its rect in resizeEvent. I also want to record the sizes the grid was last given, keyed by the width it asked about. On LayoutRequest the item compares the card's current sizes with that record. It calls updateGeometry, and refreshes the policy if the heightForWidth flag flipped, only when something really changed.

One edge case: if the grid has never asked, there is nothing to compare against, so no notice goes out until it asks. The record is reset before each notice so the next query sets it again. The card has to be created with the item as its parent, and it probably needs a look that CommonCard accepts that. I also want a measureTexts hook so font loading happens when the card is built. The grid should switch its invalidate calls to changed() and show appended children without the per-child pointer lookup. A test should append several batches to a 40-child grid and check that the existing children are never asked for their height. It should also check that every child's geometry matches the packing and that the content height equals the grid's heightForWidth.